In the sweep fixture's action table, three image definition actions ("Set distance", "Set background" and "Set object height") each carry their own copy of the same steps. Each one brings the field's tab to the front, clicks the field and types a value. The copies differ only in which field they use and what text they type. That makes the table harder to read, and the next field added will mean another copy to keep in step. The wanted result is that each such action states only its field and its value, with exactly the same user-like behaviour at run time.

Today the "Set distance", "Set background" and "Set object height" entries in SweepFixture::Actions each hold an inline lambda of three steps. It calls ShowTabOf on a line edit of main->cfImgDefinition, sends QTest::mouseClick with the left button to it, and calls Type with a fixed string: "1.9" for the reference distance and the background, "0.06" for the object height. The bodies are the same apart from the member they reach through cfImgDefinition and the literal. The repetition is noise in a long table, and that table is mostly about which commands and settings each action touches.

I want a small factory next to the existing helpers such as overview and chooseSlot. It takes the field and the text and returns the action. One point matters: the field has to be looked up when the action runs, not when the table is built. The inline lambdas read main->cfImgDefinition->ctrlEdit… inside their bodies, so they always see the window as it is when the step executes. If I captured a QLineEdit pointer while building the table, it could refer to a window that is gone, or be null, if main or the image definition view is recreated between building and running. So the factory captures a pointer to member of type QLineEdit* VizImgDefinition::* together with the text. The returned lambda resolves main->cfImgDefinition->*field inside its body. This matches the shape of chooseSlot, which also captures a plain value and defers all widget access to the inner lambda. I'll write a short comment saying the lookup happens at run time, so nobody "simplifies" it into a captured widget pointer later.

Passing a string naming the field, or the widget itself, are the obvious alternatives. The widget itself has the staleness problem just described. A name string loses compile-time checking. A member pointer keeps both the deferred lookup and the type check. It does need VizImgDefinition to be a complete type at this point, which it probably already is, since the file reaches into main->cfImgDefinition's members. The text is captured by value as a QString, so the returned action owns its copy after the factory returns.

Nothing else should need to change. The action entries keep the same names, the same command lists, the same settings patterns, the same task(6) precondition and the same follow-up Click on the matching Set button. Only the setup slot gets the factory call instead of the inline body. "Duplicate region" and the other entries with different bodies stay as they are. The members are public fields of VizImgDefinition, so forming pointers to them should compile. I still need to confirm that none of them is declared in a way that rules out a pointer to member.

For checking, the existing sweep run is the test. The three actions should trigger the same commands (SetReferenceObject, SetReferencePlane, SetSegmentOffset) and touch the same settings as before. It is also worth running a sweep where the main window is rebuilt between steps, to confirm the edit is resolved against the current window and not a stale one.